Several widgets in the comment popup and the dialogs use meaningless numbered object names such as "XPTask1", "ScrollBox2" and "Image10". These names do not say what the widget is, which makes tests and style lookups hard to read and maintain. Each such widget should have a descriptive object name. German names that already describe their widget, such as "pfeiloben", should stay as they are.

CommentPopup gives itself the object name "XPTask1", its scroll box "ScrollBox2" and its close button "Image10". The up and down arrows already have readable names, "pfeiloben" and "pfeilunten", and I keep those. "XPTask1" is especially confusing because the task boxes in the record and favourites dialogs carry the same name. That means a lookup by that string depends on which parent it searches from. I will rename the popup to commentPopup, the box to commentBox and the close button to closeCommentButton. I am renaming rather than adding a second identifier, because tests find children only by object name. Keeping the old names alongside the new ones would just preserve the ambiguity.

The same cleanup applies to the other numbered names. These include the task boxes and hover links in the record and favourites dialogs, the detail view's labels, age badges, stars and title panel, and the favourites edits. The detail view test has to follow. It should assert that "commentPopup" is hidden by default and look up the renamed badges, stars and panel. I still need to search for any stylesheet or findChild call that uses the old strings, since a missed one would fail silently rather than at compile time.